Rebuilding equation boxes from a saved state goes through CreateEquationBox in its "declare the highest box" form (row and column 0, table 1 or more). Declaring an index lower than a box that is still live silently lowers the high-water mark. The live box can then be handed out again and its text overwritten. Such a declaration should be refused with a message, leaving the live boxes and the current highest index as they are.

Today, when row and column are 0 and table is at least 1, CreateEquationBox calls EnsureEquationBoxes and sets state.high_box to table, whatever boxes sit above that index. If box 2 is live and someone declares 1, high_box drops to 1, and the next real creation reuses index 2 and overwrites the live box. I'll check up front. I scan c.boxes from the last index down to table + 1. If any box there is live(), I show a message through ws.host.ShowMessage and return before anything changes. The message needs the declared index and the live one, so I'll make it a public function, EquationBoxInUseMessage, which lets the test compare exact text. I'll also note the refusal in the header comment. Declaring the same index, or a higher one, still goes through.

The test sets up boxes 0 to 2 as visible with container 0, gives box 2 some text, and declares 2, then 1. It should pin down three things. The message list holds exactly the in-use message for (1, 2). high_box stays at 2. A later creation from a table cell gets index 3, so the live boxes are 0 through 3 and box 2 keeps its text.